The tool only accepts Traditional Chinese text today. Simplified input fails at the Big5 conversion. Characters with several readings are left unsettled unless the user spells out the pinyin by hand, and nothing shows which syllables a sentence will actually be checked against. Texts in either script should be accepted and turned into Traditional. Each character's reading should be chosen from its word and from tone changes, following Taiwan's standard by default or mainland Putonghua on request. A `readings` command should print those syllables, one line per sentence, so users can see and check them.

Right now `checkSentence` runs the UTF-8 text through `qv::utf8ToBig5` and turns a `Big5Error` into an `InputError`. Simplified characters have no Big5 code, so a Simplified sentence stops there. Nothing in the sentence records how it is read. The only way to settle a character with several readings is `--pinyin`, whose help text says exactly that. I want every sentence read once, up front, by a step that converts Simplified to Traditional and decides each character's syllable from its word and the tone changes around it.

It is tempting to widen `utf8ToBig5` with a Simplified-to-Traditional table, but that gets the conversion wrong. One Simplified character can stand for several Traditional ones, and which one is meant depends on the word. Readings depend on words in the same way. So I give conversion and reading to a single reading step. `checkSentence` calls `ds.reading->read(utf8)`, keeps the whole `sentenceReading` in `Sentence`, takes `big5` from it, and catches `readingError` instead of `Big5Error`. Explicit `--pinyin` still wins, and its help text now says it overrides the reading step.

The step needs the data set's `wpaFile` and `pyTableFile`, so it belongs beside the data set. I add a `reading` pointer to `DataSet` and a `loadDataSetWithReadings` that first parses the standard name, failing with "--standard must be taiwan or mainland, not …", then loads the data set. It builds the step through `quietEngineCall`, since that load goes through engine code like everything else here. `assess` and `recog` switch to this loader. `Options` gains a `standard` field defaulting to "taiwan" and an `anyReading` flag, and the comment on the all-readings expansion now says it applies with `--any-reading`. I still need to look at where those two options get registered on assess and recog, and at how `recog` uses `anyReading` to choose between every reading and the chosen one.

The new `readings` subcommand has its own small options struct. It takes repeated `--text` or, failing that, one sentence per line on stdin, plus `--standard`, `--data` and `--with-text`. Output must stay paired line for line with input, because people will paste or pipe lists. A sentence that cannot be read therefore still prints a line: an empty one, or the original text and a tab under `--with-text`. The reason goes to stderr, labelled "line N" or "text N" depending on the source. Any failure makes the exit status 1. The command strips a UTF-8 byte-order mark from the first line and a trailing carriage return from every line, since files saved on Windows commonly have both. With `--with-text` it prints the Traditional form through `big5ToUtf8Lenient`, so the user sees the converted text. Dispatch checks `readingsCmd->parsed()` before the assess/recog choice, which otherwise falls through to `recog`.

Output goes through `fputs` on stdout and input through `std::getline` on `std::cin`, so I need `<iostream>` and the readings header. Errors from the readings command reach the same `InputError` handler as the rest.

Tests should pin down these points. A Simplified sentence is accepted by assess and recog and yields the same Big5 as its Traditional form. `readings` prints syllables that reflect word context and tone changes, and taiwan and mainland differ where the standards differ. An unreadable line in the middle gives an empty line in its place, a labelled message on stderr, and exit status 1. A leading BOM and CRLF endings do not change the output. An unknown `--standard` gives the error message quoted above.